In the grid's filter row, pressing Enter in one column's box applies only that box. If a user clears another box without pressing Enter there, that column's old filter stays in force while its box looks empty. Enter anywhere should apply exactly what the whole row shows.

Today every QLineEdit in TGridFilterRow connects returnPressed to a lambda that captures its column index. The lambda calls m_apply(column, text) and colours that one edit red when the callback returns false. Only the column where Enter was pressed reaches the query, so a box that was edited or cleared elsewhere in the row never takes effect. I am changing Apply to take the texts of all columns and return the columns it refused. One slot, applyAll, gathers the texts, calls the callback once and marks the refused boxes. This pairs with the query's SetFilters, which applies many field texts with a single reopen. Looping the old per-column call instead would reopen the data once per column.

The reopen probably rebuilds the boxes from the filters that were accepted, so a refused text would vanish. applyAll therefore writes that text back into its box in red and clears the red from every other box. A test should type into two boxes, clear a previously filtered one without pressing Enter, press Enter in another box, and check that both filters apply, the cleared filter is gone, and a bad number stays red.